The renderer's property() and setProperty() carry their own copy of the by-name property lookup. They try the Qt face name first, then fall back to the automation name, and writes are all-or-nothing. That logic belongs to every Qt face and should live in one shared place so the faces cannot drift apart.

Today PalvexChartRenderer::property runs its lookup inside d->Call. It first tries FindQtFaceProperty, and on a hit returns ReadQtFaceProperty. Otherwise it converts ReadProperty on PropertyByName(name) through ToQVariant. setProperty does the same split and wraps either WriteQtFaceProperty or WriteProperty (after ToVariant) in AllOrNothing. Other Qt faces probably need exactly this sequence. Keeping a copy in each face invites them to disagree on name matching or on the all-or-nothing rule. The Qt face property helpers already sit in a shared module, so I'm adding ReadPropertyNamed and WritePropertyNamed there and having the renderer call them inside d->Call.

Behaviour should not change. An unknown name still surfaces the control's error through PropertyByName. The widget should probably be switched to the same helpers, which still needs a look. Tests should pin down three cases: a Qt face name spelt exactly goes through the face path, an automation name in any case is accepted, and a write that fails leaves the chart untouched.